There is no coverage today for inserting through the return path when the ID column is left out so that the server numbers the rows. We want a test that shows the generated insert text names no ID and returns cleanly. It should also show that each row's LOBs end up in the row the server numbered, so the target matches what was stored. Without it, a regression in identity handling would go unnoticed.

Right now the test store's `Create` always builds the table from `Sketch()` with ID as a plain INT. That means every generated-text test runs against a key the text has to supply, and the skip-identity insert mode never gets exercised. To reach that path, the source table has to mark ID as an identity column. So `Create` gains an `identityKey` flag that defaults to false, which leaves every existing caller alone. `Sketch` passes `MDS_COLOPT_IDENTITY` for the ID column when the flag is set.

The test closes the default store and reopens it with the identity key. It copies and records what the store holds, then builds the target twin table. On the target, "ID int primary key" is rewritten to "ID integer primary key", because in SQLite only that exact spelling makes the column the rowid the engine numbers. After that it returns through `MDS_RRS_OPER_INSERT | MDS_RRS_MOD_SKIP_IDENTITY` and checks three things. The text must not mention the quoted name "ID". The return code must be 0. db2.sqlite must equal what was stored. That last check is what proves the LOBs were bound to the row the identity readback named, not to a guessed key. The numbers should line up only if the source rows were numbered from 1 in order, which is probably true here, but I should check it.